Recording a long show runs out of memory: when most frames are never read back, as with a single late still, the off-screen driver appears to keep queuing frame after frame until the closing still costs gigabytes. Writing frames and stills as PNG is also slow and holds up the rendering. I want peak memory to stay bounded however many frames go unread, and PNG output to be faster while still decoding to exactly the rendered pixels. A frame file that cannot be written must still end the run with its name, leaving the earlier frames whole. The tests should pin all of this down.

Today the recorder test reads PNGs back with its own zlib-based reader. That reader accepts only rows using filter 0 and fails on anything else, because the writer stores rows unfiltered at compression level 6. The `record` helper runs the recorder through `std::system`, which returns only the exit status. Nothing in the suite can see how much memory a run used, and the PNG encoding is only tested indirectly through whole recorder runs.

The memory growth has a clear cause. The off-screen swap presents nothing, so nothing ends a frame the way a display's swap would, and frames that are never read back are left unfinished and pile up in the driver. The fix is a `glFinish` in `presented` for every frame, kept or not. For speed, the writer changes to the Sub filter with `Z_BEST_SPEED`, which on smooth shading should pack about as tightly as the old default in much less time. The in-memory part becomes `encodePng`, and `writePng` wraps it. Compression moves beside the rendering into a writer that holds a few frames waiting, and `finish` drains it.

In the test file, I teach the reader all five row filters rather than only Sub. That way it checks the PNG format itself and not the writer's current choice. I'll split it into `readPngBytes`, which works on a byte vector and takes a name for messages, with `readPng` reading a file and calling it. A small `paeth` helper covers filter 4. Each row's filter byte must be at most 4. The left neighbour is zero for the first pixel of a row and the upper row is absent on the first row, so both count as zero there.

Next comes a direct `PngEncoding` test that calls `encodePng` and decodes the bytes back. The edge cases are the ones where a Sub filter goes wrong. A 1×1 image and a single column have no left neighbour at all. Stripes put 255 beside 0 in every channel so differences wrap around 256, and rows differ so no state can leak between them. A 300-wide ramp is longer than one byte's range, and there is pseudo-random noise and plain black.

For memory, I replace `std::system` with fork, exec of `/bin/sh -c`, and `wait4`, reading `ru_maxrss` into an optional `peakBytes` output. The shell's figure covers the recorder it waited for, and Linux reports it in KiB, so I multiply by 1024. The new test renders a late still at 320x240 and 10 fps, about 1000 frames with only one read back, and asserts a peak under 600 MiB. By my estimate the queued case reaches about 1.1 GB and the finished one stays under 200 MB, so that bound leaves room for normal growth and still catches the queue. It also checks that the peak is nonzero, so a broken measurement cannot pass silently. Like the other show tests, it skips when the build has no data folder.

Because files are now written beside the rendering, a failed write must still surface. To test that, I create a directory where the sixth intro frame, `frame-000005.png`, would go, then run the intro from 1 to 1.5. I expect exit status 1 and "Cannot write" followed by that path on stderr. Frames 0 through 4 must read back as complete 256-wide pictures, proving the waiting writes are finished rather than dropped. I update the file's header comment to say the PNG encoding is tested on its own, and add the `png.h` include and the process headers.